In the AfA-75 dialog, a user can type a purchase/construction cost that is out of range into the "Kauf- / Baukosten" field and press "Berechnen" without leaving the field first. When that happens, the out-of-range cost must not be used. The usual "zu hoch" message should appear, nothing should be computed or stored, the result grid should stay empty, and "Hilfe" should keep working.

The existing test CostOutsideItsBoundsIsRefusedAndKeepsTheFocus covers the path where the cost field is left. There the out-of-range value is refused and the field keeps the focus. Pressing "Berechnen" while the field still holds uncommitted text is a different path. The compute button is enabled at that moment, so the dialog probably computes from the raw text, or from a value that was never checked. The fix is for the compute action to run the same bounds check on NKAUFPREIS as leaving the field does. If the check fails, it shows the identical message, "Die Eingabe für 'Kauf- / Baukosten' ist zu hoch !" followed by "Geben Sie einen Wert zwischen 1 und 99999999 ein.", and stops there. I prefer this to disabling the button while typing, because the button's enabled state only tracks empty fields, as AnEmptyDateOrCostKeepsComputeDisabled shows.

The test types valid data and then 123456789 into the cost field without leaving it. It asserts that the button is enabled, clicks it, and then checks that exactly one message was shown with that text. It also checks for zero records, an empty grid, and an empty kind. "Hilfe" must still raise a help request. After the dialog closes, the ini must keep Kaufpreis at 100000.00, not the refused value.